When a print run ends, the app decides which labels came out so that it can count them and resume at the right row. Today it can only mark a tail of the run as "unknown". It also treats pages the print system has processed as printed, even when the printer never confirmed them. And it cannot express that a restarted job may have printed its first labels twice. Operators therefore get wrong counts and wrong restart rows.

The run should report, for each label, whether it is known to have come out, known not to have come out, or not known. It should also flag labels that may have printed twice, so that resuming does not reprint or skip labels.

At the moment `DocumentsEnd` carries a `printed` list of bools and an `unknown` count, which covers only the last documents of the run. That shape has two gaps. A document whose fate is uncertain can only sit at the end of the run. And "processed by the print system" cannot be told apart from "came out of the printer". The CUPS side counts `job-impressions-completed` as done, yet that number rises while the filters make pages, before the printer has them. A job that CUPS restarts from its first page can also put the early documents out twice, and nothing records that.

I'll replace the bools with a per-document `LabelFate` list (Out, Unknown, NotOut) from a shared common header. I'll add a `twice` count, covering the first documents that may have come out twice. `DocumentsWait::progress` changes to report sent, processed and out separately, so the operator sees the gap between them. I chose a fate per document rather than a moved unknown range because unknown documents can now appear anywhere in the run.

Every consumer has to follow. SheetPrinter spreads each sheet's fate and `twice` across that sheet's labels. The run's settle step collects unknown and twice rows into spans and takes the first open row as the lower of the first unknown row and the first not-printed row. `nextPositionAfterWhatCameOut` should treat only Out as out. Tests should cover a kept count overriding the fates, unknown documents in the middle of a run, and `twice` applying only to documents that are not NotOut.